The onset detector reports strokes in a silent room. With nothing playing and only room noise at around -50 dB, a minute of input can give a few onsets, and once gave five. This happens because narrow low bands of noise sometimes swing up together by chance. A practice tool that marks strokes nobody played can't be trusted. Over room noise alone the detector should find nothing. Real strokes, including quiet ones over noise and clean ones with ringing tails, must still be found once each and placed as precisely as before. The header's description of the detector should say this too.

Today measureFrame sums each band's compressed rise over the loudest of it and its neighbours in the previous frame. It divides that sum by the band count to get flux. A frame is an onset when its flux beats the adaptive threshold and both neighbouring frames. Each band is compressed against a reference: the largest of the tracked noise floor, an absolute floor and the masking from recent strokes. The tracked floor sits low in the noise's distribution, roughly its 9th percentile. Power in a band only a bin or two wide is close to chi-square with few degrees of freedom, so it can swing 15 dB or more from frame to frame. Every so often several of the narrow bottom bands jump at once. Their compressed rise then clears thresholdMargin and thresholdFloor, and the detector reports a stroke in an empty room.

Raising the threshold margin or floor globally is tempting, but it would cost quiet real strokes. It would also tax wide bands, where the noise is already well averaged. The trouble is per band and depends on band width, so the fix should be too. For each band I will estimate how high the noise itself reaches: its 99th percentile relative to where the floor settles. I will count about 4/3 degrees of freedom per bin, which fits a Hann window, and floor the total at 2. The Wilson–Hilferty cube-root approximation gives the chi-square quantiles in closed form. I compute the ratio of the 99th-percentile quantile (z 2.33) to the floor's quantile (z about -1.335) once in the constructor, next to the band edges. So feeding still allocates nothing and the per-frame cost stays small. The base of that cube can go negative for very small dof, so I clamp it at 1e-3.

In each frame I compress floor times that ratio against the same ref as the band's power, giving a "top" level per band. Besides the ordinary flux I accumulate a clear flux: the rise of each band above the larger of its previous neighbourhood and that top. It gets its own three-frame history, shifted in step with flux and threshold. The peak test stays as it is and gains one condition: the clear flux of the candidate frame must exceed a small floor, 0.01. I am keeping this as a gate rather than replacing flux with clear flux. That way the threshold, the peak picking and the strength passed to place keep their current behaviour for real strokes. The gate only vetoes peaks that lie entirely within the noise's own range.

Edge cases. When masking or the absolute floor dominates ref, the top may compress to little or nothing. Then the test reduces to the old rise, which is fine, because those cases are not noise-limited. During warm-up the sum loop does not run, so clear flux stays zero. The peak test already waits for warmUpFrames + 3, so the zero does no harm. A clean stroke rises far above the top in many bands, so its clear flux should pass easily. I still need to confirm that the existing test, which expects each stroke found once at several noise levels, including -60 dB and the clean -300 dB case, still passes. The opening-stroke handling in judgeStart does not go through this gate, so it is unaffected.

The header comment describing how bands are judged should add a sentence saying that a peak needs some rise above what the room's noise itself reaches, so chance swings are not taken as strokes.

For the test: a minute of pure room noise at -50 dB with seed 1 (the seed that once gave five strokes), run through a detector at 0.04 s minimum gap, fed whole and flushed, must report no onsets. On failure the message should say how many were found and where the first one fell.